The Gauss-Krüger zone constructors for 3° and 6° zones repeat the same field-by-field setup of the map projection. They differ only in the projection kind, the central meridian and the EPSG base number. The same goes for the projection-kind name lookup, which is a long switch for a simple mapping. This duplication makes it easy for one zone family to drift from the other when someone edits either. The code should be tidied so each zone family states only what is particular to it. Every projection it produces, and every name it reports, must stay exactly as today.

Today GaussKruger3 and GaussKruger6 each build a MapProjection by hand. Each sets kind, zone, zone_in_easting and epsg, then fills tm from GaussKruger, giving it the central meridian and a false easting. That false easting is kFalseEastingM, plus zone * kZoneEastingM when the zone number goes in front of the easting. The two bodies differ only in the kind, the meridian (3·zone or 6·zone − 3) and the EPSG expression (4513/4534 from zone 25, 4491/4502 from zone 13). I want one private helper beside GaussKruger in the anonymous namespace. It takes kind, zone, the zone_in_easting flag, the meridian and the EPSG code, and does the shared assembly once. Each public function then reduces to a single call that names only its own numbers. I keep the EPSG arithmetic at the call sites rather than moving it into the helper: the two families use different bases and offsets, and the helper is clearer as a plain assembler than as something that knows about zone families.

ProjectionKindName is a switch with a trailing "none" for anything unmatched. I am replacing it with a static name table indexed by the enum's value, guarded by i < 5 so an out-of-range value still yields "none". A negative value cast to size_t wraps to a large number and falls back the same way. The table depends on the enumerators being kNone, kGaussKruger3, kGaussKruger6, kUtm, kTransverseMercator in that order, with no explicit values. I still need to check the enum declaration to confirm that. The cost is the compiler's switch-exhaustiveness warning. Anyone adding a kind must extend both the table and the count, so a test over every kind matters. I am doing the same to InputModeName elsewhere, so the two lookups read alike.

In the same pass, MeasureSurvey stops filling output pointers and returns its results in a struct. That is a separate tidy-up with its own behaviour question: JudgeSurvey now updates web_map_offset_m only when projection.web_map is set. It is not tied to the zone code.

Tests should pin down that nothing moves. For GK3 zone 25, I expect EPSG 4513 with the zone in the easting and 4534 without. For GK6 zone 13, I expect 4491 and 4502. The central meridians should be 75° and 75° respectively. The false easting should include zone * kZoneEastingM only when the flag is set. kind and zone should carry through. Each ProjectionKind should map to its existing name string, and InputModeName should keep "pair", "height" and "model_base_point".